The comet report on the command line always reads cometes.dat from the working directory only. A planned import command that writes the catalogue will use the working directory when the file is there, and otherwise the user's data folder. The report should read from that same place, so that imported comets show up in the report.

Today rapport_comete builds its fichier_cometes from dossier_du_fichier(nom_fichier_cometes, QDir::currentPath()). That ties it to the working directory. The upcoming --importer-cometes command will write into a folder chosen by dossier_cometes(), which is declared in the command-line header: the working directory's folder when cometes.dat is there, otherwise the user's data folder. If the report keeps its own lookup, an import made from a directory without cometes.dat would land in the data folder, and the report would fall back to the bundled catalogue and never see it. So I call dossier_cometes() here as well, and the two paths cannot drift apart.

The QDir include is then no longer needed in this file, so I drop it. I also reword the header comment: the report is what never writes, not the whole command line, since the import does write. Apart from the folder it reads from, the report's behaviour stays the same. It calls charger(false), reports errors to cerr, and reads the bundled list when the file is absent. A test should check that a comet imported without a local cometes.dat can then be found by --rapport comete.